The payments screen and the cashier's cruise list each carry their own private pick-from-a-directory dialog. Both show a search field over a one-column list of names, filter by the start of the name, send Enter in the field to the list when it has rows, and take the row on Enter in the list. The payments one also searches by fragment on F5 and returns to the search field on F8. Keeping two near-identical copies invites drift, so there should be one shared chooser used by both. It should behave as each does today and be covered by a UI test of its keys.

Today TFmChooseName in the payments code and TFmChooseStation in the trips code are separate FormDialog subclasses. Each builds an EdFind line edit and a RowsModelOf<std::pair<int, QString>> list view, and each queries the database in its own reload. They differ only in caption, list object name, hint texts, the query, and whether the F5 fragment search and F8 back-to-search keys exist. So the shared dialog needs those five settings plus a search callback that takes the trimmed, lowercased text and a fragment flag and returns rows. That leaves the SQL with each caller: the payments caller keeps its table-by-directory LIKE query with a leading % for fragments, and the station caller ignores the flag. I pass the seed and the parent as before and expose `chosen`, `EdFind` and `list`. That way both caller lambdas still exec and return `dlg.chosen`, and the list keeps its old object name (DBGName or DBGStation), so any existing test that finds it by name should still work. That is probably true, but the existing payments and cruise tests still need a look.

I am not making the dialog own a database handle and a table name. The station query selects STATION by a fixed table, and the payments one builds the table from the directory, so a callback is cleaner than parameterising SQL. It also lets the test run without a database.

The test in the dialogs suite should pin down several things. Construction searches with the seed as a non-fragment. Enter in the search field moves to the list only when rows exist, and stays put on an empty result. F8 returns to the search field and F5 searches by fragment and focuses the list. Down then Enter picks the row, so `chosen` carries its key. Cyrillic input with apostrophes and lowercase matching are worth exercising. The test includes name_chooser.h and QTableView, and the build files need the new source added.